Built-in text presets, effects and transitions are read from JSON definition files, but the media library item type offers no way to parse a definition. It also cannot give a display title outside the model or describe itself for debugging. The library should load built-in definitions filtered by feature level, show the same titles everywhere, and produce readable diagnostics such as tooltips and debug output for items and their permissions.

Today the title fallback lives only in the model, as an anonymous displayTitleOf helper. It returns the title if set. Otherwise, when there is a translation context and an untranslated title, it returns that title translated in that context, and failing that the untranslated title as it is. Repositories such as TextPresetsRepository now need to parse definition files, and tooltips need the title too, so I am moving that logic onto MediaLibraryItem as displayTitle(). The model will call it, and duplicating it in every consumer would let the copies drift. Parsing belongs on the item as well: the static fromJson takes the document and a feature level, with -1 accepting everything, so a repository can drop animated presets when the text layer is missing. It also takes a nullable ok pointer that is set only for a usable definition, so callers can skip broken or unsupported files without guessing from an empty item. readLegacyProperties fills default values from the "legacy_props" array and converts colours to QColor.

For diagnostics I am adding permissionsToString, which joins the set flags in declaration order with ", " and returns an empty string when none is set. I am also adding a QDebug operator that prints one line per item. In the header I forward-declare QDebug, QJsonArray and QJsonDocument to keep includes light. I am adding the PresentationPoint and Shader property keys. Tests should cover the title fallback order, the permission string with no flags and with several, and fromJson rejecting definitions above the feature level while leaving ok untouched.